The page-layout tests carry more than they need to. The MeasurePage table keeps a separate "usable" flag next to the expected page metrics, even though an unusable page is already marked by having no lines per page. The check also skips the metrics whenever a page is unusable, so nothing pins what MeasurePage leaves behind in that case. The page-count and printed-line checks repeat points their neighbours already cover. I want a shorter, tighter test file that still covers every boundary that matters, so that it is easier to read and maintain.

Today the MeasurePage table has a font, a width, a height, a bool `usable` and a `PageMetrics` for each case. The loop fills its output with {-1, -1, -1}, asserts that the return value equals `usable`, and compares lineHeight, charactersPerLine and linesPerPage only when `usable` is true. For the four failing cases the expected metrics are already `{}`. That means `usable` says the same thing as "the expected linesPerPage is above zero", and the table carries that fact twice.

I want to drop the bool and derive the expected return value from `c.page.linesPerPage > 0`, with a comment on the struct field that says 0 means no page can be printed. At the same time I start the output at `{}` instead of -1s and compare all three fields on every case. The failing cases then also pin that the output comes back zeroed. That holds if MeasurePage leaves the output alone on failure or clears it, and I still need to check MeasurePage to see which one it does. The other choice, keeping the -1 sentinel and the conditional, tests less and keeps the redundant column. I also put the 600-high case before the 599-high one, so the pair reads as the limit: ten lines fit at 600, one body line below the nine header lines, and at 599 only the nine header lines remain. The 24 and 25 wide pair stays to mark the one-character-wide limit, and the two font cases with a zero dimension stay as the failures.

In PrintedBodyLines, the case with "a\tb\x01" "c" is a split string literal. I lay it out the way the formatter wants, one element per line. Only the layout changes, not the content.

For PageCount I keep the pairs that sit on either side of a page break: 51/52 at 60 lines a page and 111/112, plus 100 lines at 32 a page giving 4. From 51 and 52, the first page holds 51 printed lines below the header, and from 111 and 112 each later page holds 60. The 0-line case, the 100-at-60 case and the 87/88 pair at 32 come out as restatements of those steps. I should be honest that dropping {0, 60, 1} means the empty message is no longer checked explicitly. If that case matters, it belongs in a test of its own rather than hidden in the table. For PrintedLineAt I keep line 8 on page 0 giving -1, the last line of page 0 giving 50, the top of page 1 giving 51, and page 3 at 32 lines giving 87. Together these pin the header offset, the page-1 rollover and a later page at another page size. The first body line (9 giving 0) and the last message line (1, 48 giving 99) follow from those, so I drop them. The comment about 100 lines at 60 a page stays, because it still describes the remaining checks.

This belongs with the same pass over the neighbouring tests. The print-header tests are becoming one helper that joins the nine header lines with '|', with two cases that between them cover the 255-character cut of the To field, the placeholders and MAPI. The print-queue test is getting a shorter header comment, simpler page splitting and renamed helpers. None of that touches this file's production code, and MeasurePage, PageCount and PrintedLineAt keep their signatures.

What the tests must still pin: MeasurePage's return matches whether linesPerPage is positive, every expected metric matches exactly, and the unusable cases leave all-zero metrics. They must also pin the first body line on page 0 (through the -1 at line 8 and 50 at line 59), the rollover to page 1, and the page count on both sides of each break.